Checking a relocation plan gets slow as the plan and its tables grow. The snapshot that answers the check's lookups, such as a BTS by number, the rooms holding a BTS number, the cells of a BTS, or the antenna and feeder lines of some cells, walks every row it has read for every question. A large plan therefore costs roughly rows times lookups. Lookups should stay fast at any size and give the same answers in the same read order. The benchmark should be able to time the check on its own, with `--only plan-check`.

Today `answer` holds a local `where` lambda. For each question it goes through every key in a table's `order`, finds the row, and keeps the key only if every named column is non-null and its text equals the wanted text. The Lines branch does its own version of this. It checks each requested ci against `m_cellsAsRead` with that lambda, then walks every row of the antenna or feeder table testing city and `cis.contains`. A plan check asks questions like these for each BTS it touches, so every answer costs the full size of the table. Over a whole plan that grows quadratically, and I think this is where the check's time goes.

My plan is to make the lookup a method on `Table` and back it with a hash from a column's text to the keys that hold it. I will build the index lazily, only for the columns questions actually use, and only the first time each is asked for. Building an index for every column up front would waste memory on columns nobody queries. The lambda can't keep state between calls, so the index has to live on the table. Because `answer` is const, the index member has to be `mutable`. The lookup uses the index for the first pair only and filters the other pairs row by row. For that reason I will put the most selective column first, for example `ci` before `city` in the Lines check.

Order matters, because answers keep the order rows were read in. A hash lookup returns keys in no particular order, so I will keep a `position` map from key to its place in `order`, fill it in `add` when a key is new, and sort the matched keys by it. In the Lines branch I will gather keys one ci at a time and sort the combined list by `position` as well. Whether `cis` can hold the same ci twice still needs a look. If it can, the new per-ci gathering would list those lines twice, where the old `contains` test listed them once.

Once an index exists, it goes stale if the rows change under it. `relocated` currently writes into `rows` and removes from it directly. I will route those changes through `set` and `remove` on the table. `set` drops the old text from that column's index when the old value was non-null, and adds the new text when the new value is non-null. `remove` takes the key out of every built index before erasing the row. A missing key or a negative column leaves `set` doing nothing, which matches the old `find` and `holder >= 0` guards. `add` can bring in rows the indexes don't know about, so it clears them all and they rebuild on the next question.

Nulls need care. The old test never matched a null cell. The index stores only non-null cells, and the filter on the other pairs still checks for null, so null cells still never match. A column name the table lacks still gives an empty answer. Keys that are removed stay in `order` and `position`, but they are gone from the indexes, so they can't come back in an answer.

A test should compare the new answers with a plain scan over the same tables, including after a relocation. It should check that a room's BTS holder moves from the old room to the new one, that removed cells and lines disappear, that null cells are never matched, and that the read order is kept when several rows match. In the benchmark, a `plan-check` choice for `--only` will run `plans` but stop after the check, so the check can be timed on its own.